The release test for the frame list and the alarm list is racy. It wants a reader thread already blocked inside a get when the release starts. Today it can only watch a flag the thread sets before calling get, and then sometimes sleeps a millisecond and hopes. So the release may begin before the reader ever enters its wait, and the test then checks something else. I want callers to be able to ask, with no guessing, how many readers are currently waiting in a get on a list.

Each list's core already keeps a readersInside count under core.mu. Takers probably increment it while they sit in a get, and release probably uses it to know when it can free the list. None of that is reachable from outside. The test only waits for its own state flag to reach 1, which the thread sets before it calls get. On odd rounds it then sleeps 1 ms. Neither step proves the reader is inside the wait. And since no call may start on a list once its release has begun, a reader that arrives late is a real misuse, not just a flaky pass. I'll add one getter per list family, for the frame list and for the alarm/p2p list. Each takes the core mutex and returns readersInside, and returns 0 for a null handle, matching the other counters such as GetDroppedNum. For the alarm list I'll document that the count covers readers in either kind of get, since both share one core.

I'd rather expose this count than add a test-only hook or a longer sleep. The count is the same thing release itself depends on, so it is exact. The test then polls it until it equals 1, with a generous timeout, and fails loudly naming "the reader's wait" if that never happens. The sleep goes away. The rest of the test should still pin down that release wakes that waiting reader and frees the list only after it leaves.